Choosing a single member in a pivot page field (for example one Client) works badly. Today the choice is saved as a hidden-members set built from whatever facts happen to be loaded, so the pivot still loads every member's rows and only hides most of them. On a large shop that is slow. The choice also depends on the loaded data, not on what the user picked.

The page choice should be kept as the one member chosen. It should save to and load from the layout file, so a saved layout reopens with that member still selected. The database read should then be narrowed to that member.

At present a page-field choice ends up in `hidden`: `choosePageMember` gathers every other member it sees in `m_facts.keys` and hides them, and `fillPageChoices` rebuilds the combo's member list from the loaded facts. `PivotLayout` only knows rows, columns, pages, measures, `hidden` and `noSubtotals`. So a page choice cannot be told apart from an ordinary hide, it is stored as a possibly huge set, and the loader still fetches every client. I want the layout to carry the chosen member directly, as a field-to-member map `pageMembers`, so the loader can be given it as a restriction. Members for the combo come from a separate member query, cached per field.

With pages filtered before summing, the sums no longer need page fields as grouping fields unless something is actually hidden in them. `fieldsInUse` stays as it is, because other code uses it to prune `hidden`. I am adding `fieldsToSum`: rows plus columns, plus any field with a non-empty `hidden` set, without repeats. The widget passes that to the loader, and treats a change in `pageMembers` as making the loaded facts stale.

In JSON I write a "pageMembers" object. Reading tolerates its absence so older files still load. It refuses the file if the value is not an object, if a key is not among `pages`, or if a value is not a string, each with a "damaged" message. `operator==` has to compare `pageMembers`, otherwise `readLists` would miss a change. Tests should pin down a save/load round trip with a page member, loading a file without the key, refusing an entry for a non-page field or a non-string value, and `fieldsToSum` leaving out a page field that has nothing hidden.